Changes to the memory channel table cannot be taken back. A channel dialog edit, a CSV import or a sort changes the table for good. Users want undo and redo for each such change, named in the 編集 menu, so that one slip does not cost the memory table.

Today MemStringGrid1DblClick copies one MemoryChannel out of image_.Channels and hands it to channelEditor_. It writes the record back, sets memoryChanged_ and calls RectoGrid. StartUp also clears memoryChanged_ together with the VFO and settings flags. Nothing in this path records the row as it was before, so the edit cannot be undone. The imports and the sorts have the same gap.

I want every table change to go through one call, CommitChannels. It takes the whole edited table copy and a step name, here "%1 の編集" with the row label. The undo history then diffs that copy against the current table and keeps only the rows that changed. Editing a copy of the full table, rather than the single record, keeps the dialog path the same as the imports and sorts. It also lets an edit that changes nothing add no step. The modified state now comes from the history, with editing_->MarkSaved() on save, so StartUp stops resetting memoryChanged_. The activateWindow/setFocus return to the grid stays. A test should show that a dialog edit can be undone and redone, and that an unchanged edit leaves no step.